The GL model tests spend a whole load-and-render cycle on showing that a compiled display list keeps its own copy of the geometry, even though the neighbouring test already loads and renders two coloured squares. I want that guarantee folded into the existing render test so the suite stays lean and each fixture setup earns its place, without losing the check.

Today ListHoldsItsOwnCopyOfTheGeometry builds its own twoSquares model with a white and a green ambient material. After compiling, it points the interleaved arrays at a zeroed buffer with glInterleavedArrays(GL_T2F_N3F_V3F, …), renders, and expects one green pixel. ListDrawsEachMaterialInItsColour already loads two squares, checks the vertex array, VAR availability and notifier, then renders and checks a red and a blue pixel plus modelSize. The second test repeats nearly all of that setup to make one extra assertion. If I redirect the arrays in the first test, right before render, its existing colour checks prove the same thing more strongly: both squares must still come out in their own colours, 254 red on the left and 254 blue on the right, even though the arrays now hold only zeros.

The redirect has to come after the vertexArray and varAvailable checks and before render, so those earlier expectations still see the model's own arrays. The zeroed buffer stays sized 8 * 16 floats, as before. The test then pins down two things together: each material is drawn in its own colour, and drawing does not depend on the client arrays. This matches the wider cleanup in the sibling test files, where redundant tests are dropped and element-by-element comparisons are collapsed.